When an agent can't be reached, the SNMP client misbehaves in three ways. An unresolvable host name, or a socket that can't be set up, surfaces as an ordinary per-request error, so discovery and polling keep firing requests that can only fail the same way. ICMP "host unreachable", "network unreachable" and "administratively prohibited" replies abort the exchange, while "port unreachable" is already treated as silence. After the host or port changes, the old socket keeps its first source address, which may not suit the new route. Unreachable agents should end work at once, ICMP errors should count as time-outs, and a new target should get a fresh socket.

Today TUdpSocket::Connect creates a socket only if FSocket is still negative, and on later calls it just connects the existing descriptor again. The first connect picked the local address for the first route, and the socket keeps it. If Host or Port changes to something reached through another interface, datagrams leave with an unsuitable source address. All failures are thrown as plain ESnmpError: the missing host, the getaddrinfo failure, the socket failure and anything that goes through RaiseSocketError. AffectsOnlyThisRequest answers true for those, so callers treat a dead name as a problem with one request and go on asking.

On ICMP, only ECONNREFUSED is tolerated. Send retries once on ECONNREFUSED or EINTR and raises if the second try also fails. Receive swallows ECONNREFUSED like EAGAIN. Linux reports the other ICMP errors on a connected UDP socket too: host and network unreachable, host down, and "administratively prohibited", which it maps to EHOSTUNREACH. These arrive as other errno values and abort the exchange. They are no more final than a refused port, because the agent may still answer a later attempt. So I'll collect the set in one helper, IsIcmpError, covering ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN, ENONET and ENOPROTOOPT. Send and Receive will both use it. In Send, when both attempts are spent, I return instead of raising. The datagram counts as lost and the exchange runs into its normal time-out, which is exactly how silence is handled.

For the real "cannot reach at all" cases I'll add ESnmpTransportError, a subclass of ESnmpError. Existing catch clauses for ESnmpError keep working, and callers that care can tell it apart. I considered reusing ESnmpTimeout, but the messages differ: a resolver failure should name the host and the resolver's reason, not pretend nothing answered. AffectsOnlyThisRequest must return false for the new type, alongside timeouts and auth errors. The poll thread's RunCycles needs its own catch that sets abort, like the timeout branch, so the remaining batches are skipped. Discovery probably relies on AffectsOnlyThisRequest to decide whether to carry on. That is worth checking so an unresolvable host stops it at the first request.

For the socket, the simplest correct choice is to close any existing descriptor in Connect and always make a new one. Connect only runs when FConnected has been cleared by a Host or Port change, so a steady target keeps its socket and its source port. Rebinding to the wildcard address is not a reliable way to reset the source on an already-connected UDP socket, so a new socket is clearer. If socket() then fails, FSocket is left negative and the error is a transport error, so nothing dangles.

Edge cases: an empty host must also be a transport error. A host set to a different name for the same address still counts as a new target and gets a new socket, since we don't compare resolved addresses. EINTR on both send attempts now falls through to the silent return as well. The header comment on TUdpSocket should describe the fresh socket, the ICMP-as-silence rule and the new exception type.

Tests should pin down several things. The unknown-host case throws ESnmpTransportError naming the host, with AffectsOnlyThisRequest false, and an empty host throws the same type. A scripted responder should record source ports. Repeated requests to one target should share a port. Switching to "localhost", or to another port, should yield a new one. Discovery against an unresolvable name should end with the resolver message and leave the device info empty.